Each setter that bounds a size or count passes the limit itself, for example ClampExtent(value, kMaxCellExtent). It also picks its own floor by calling std::clamp or std::min. So the same kind of quantity can get different bounds in different setters. The row detail panel's width, height and bevel width should each go through one shared rule for cell extents, as other cell-sized properties do.

In TRowDetailPanelEh, SetWidth, SetHeight and SetBevelWidth each call ClampExtent(value, kMaxCellExtent). The comment above them says the panel's sizes are a cell's. Nothing goes wrong at runtime today. The trouble is that each call site has to choose the right constant, and the grid setters are drifting apart. For example, SetRowHeight uses std::clamp with a floor of 0, while SetTitleHeight uses ClampExtent. I am switching these three setters to ClampCellExtent(value) so the limit is chosen in one place. The same switch is happening in the edit button, edit image, group level, out-boundary indent and grid setters. I am keeping one helper per kind of quantity rather than a single general helper with a parameter, because a parameter would bring back the same per-site choice of constant.

Each setter still returns early when the bounded value equals the stored field, and otherwise stores it and calls Changed(). I still need to confirm that ClampCellExtent gives exactly the same result as ClampExtent(value, kMaxCellExtent), including the floor for negative input. If it does, the behaviour of these three setters does not change. A test should set a negative width, an oversized height and an oversized bevel width. It should check that each stored value matches the cell-extent bounds, and that setting the same bounded value a second time does not fire Changed().